When moves are freed, the editor window only lets go of the nodes it holds after some operations: tree edits that report freeing, and reading a file. Nodes freed anywhere else can leave the half-made board move, the clicked node, the comment pane or the board windows pointing at freed memory. Meanwhile, when it does forget, it clears everything, even views whose node still exists. A freed node should be dropped wherever the freeing happens, and only the holders of freed nodes should lose them. A refused board move should also say why, under the board.

Today the pending board move lives in the shared model's `moveEntry`, with its selection node, from/to squares and the status text. Next to it sit the comment search text and match-case flag. `ForgetFreedNodes` clears `clickedNode_`, calls `Forget` on the comment pane and drops the preview nodes, all without checking anything. Two places call it: `ShowTreeEdit` when `edit.freed` is set, and `AfterCollectionChanged`. The `moveEntry.selection` pointer is never part of that cleanup. `DrawBoard` drops it only when it differs from `game->current`, and a freed address that gets reused could slip past that comparison.

The root problem is that freeing is announced by callers who happen to remember, not by the thing that frees. I'd rather the model call back whenever nodes are freed. The frame sets that hook in its constructor and clears it in its destructor, so a closing window is never called. `ForgetFreedNodes` then checks each held node with `NodeInUse` and forgets only the ones that are gone. The selection, the clicked node, the comment pane's node and each preview window's node are handled separately, so a pane showing a live node keeps it. With the hook in place, `ShowTreeEdit` no longer needs its `edit.freed` branch. After a file read, only the half-made move needs dropping, and `ClearSelection` does that. Because the selection is per-window state, I'm moving it out of the model into the frame, along with the status text and the comment search, which `CmFindNext` then receives explicitly.

In `BoardClick` the selection stores the square as the board shows it, so drawing still matches. Both the occupancy test and the move handed to `EnterMove` get turned back to game coordinates when `shownReversed` is set. I'm clearing the selection before entering the move, since entering can free nodes. `EnterMove` now returns a result. I set `modified` only when the tree changed, and I show a refusal in the status line. Escape and `GoToNeighbouringBranch` use `ClearSelection` too. The hook's own callers in the model still need checking, to confirm every freeing path actually fires it.

Tests should pin down several things. Freeing the selected node clears the selection, while freeing unrelated nodes leaves the comment pane and the previews alone. Clicks on a reversed board select and move the right squares. A refused move leaves its reason as the status text and leaves the collection unmodified. A destroyed frame is no longer called.